The Anvil drive applies nested tanh curves to eight oversampled points per frame. The only tanh the colour math offers is a single-precision one built on an exp-minus-one helper. That is accurate to a few ulps per call, but the error grows through the nesting, and the approach is awkward to run across all eight points at once. I want a tanh that stays within an ulp of the true value once rounded to float. It should be odd, return exactly 0 at 0, and give ±1 for large, infinite or NaN arguments, so the drive can track the reference nested curve closely on every kernel.

The header has tanhOf, which clamps twice the magnitude to 80, takes detail::expMinusOneOfClamped of it, forms e/(e+2) and copies the sign back. That is fine for one float evaluation. When three tanh calls are chained, as in Anvil's 0.55·tanh(1.5·(tanh(2·tanh v + 0.08) − tanh 0.08)), the few-ulp errors compound. I plan to add a double-precision rational x·P(x²)/Q(x²), fitted on |x| ≤ 9.5 to a relative error below 1e-10. Rounded to float, that lands within half an ulp plus a negligible term. A rational has no exp, no branches and no division until the very end, so it vectorises over a frame's points. I will evaluate P and Q by Estrin pairs so each polynomial is a short chain after t = x². I am making it constexpr.

I am splitting it in two. tanhRationalWithin is for callers that already know their argument is in range. tanhRational clamps first: tanh(9.5) is within 1.2e-8 of 1, so it rounds to ±1 in float, the same as any larger argument. I write the clamp as x < 9.5 ? x : 9.5, which sends NaN to 9.5 and so to 1. That matches the header's promise of finite results. Oddness comes from x·p/q with even p and q, and 0 maps to exactly 0. I am also widening the header comment, since not everything is single precision now.

The drive stage also needs a way to shape all eight points together; processPoints does that. Tests should sweep float bit patterns from 1e-30 to 12 against std::tanh and require under one ulp, exact oddness, and tanhRational(0) == 0. They should check 1.0f at 9.02, 9.5, 40, 1e300, infinity and NaN. They should also compare every Anvil kernel with a direct double-precision nested curve.